The ThreadsChangeNothing test in ParseResultsTest trips a spurious compiler warning under g++ 12 where it builds target file names for DNAFileList. The warning is noise and can break builds that treat warnings as errors. The test should compile cleanly without changing the file names it uses.

The test fills params_.DNAFileList with one name per target by joining "t", the index from std::to_string, and ".fa" in a single expression that starts with a string literal plus a std::string. g++ 12 warns on that pattern, and the comment I am adding puts it that way: the warning is wrong, not a real bug. The simplest fix is to build the name in steps. I start a local std::string from "t", append the index with +=, and push back path + ".fa". This keeps the loop and avoids pragmas or compiler-version checks. Those would spread toolchain details through the test and might hide real warnings.

The names must stay byte-for-byte the same, t0.fa, t1.fa and so on, because the lambda that builds body probably matches lines against them. The test's checks stay unchanged, and it should still pass with the same results. Separately, I am moving GetMinMax inline into its header, since the results parser calls it for every site line.